On the pay summary screen, the lists that accept only their own values (start day, month, and so on) cannot be opened or moved through by keyboard. A user without a mouse cannot pick a value there. Arrow keys and the usual open-list keys should work on these lists. Typed characters should still be kept out of them.

Today, when `m_options.keys` is `Keys::None`, the filter swallows every key except Tab and Backtab. That is right for blocking typed input. But when `m_box` is a QComboBox, it also eats Up, Down, PageUp/PageDown, Home/End, F4 and Space. Those are the keys the toolkit uses to open the popup and step through items, so the box becomes mouse-only. The earlier branch, which handles Enter and returns true, I leave alone. Enter should keep moving focus on.

I could drop such boxes out of `Keys::None` entirely, or change the option. That would let typed characters through again, and they should stay out. So inside the `Keys::None` branch I let only those navigation keys through, and only for a QComboBox. Everything else stays blocked as before. Other widget kinds keep the present behaviour.

A test should walk the pay summary with keys alone. Typing "05" into `txtGiornoInizio` must leave its text empty. Down must select entries such as Febbraio. Return must move focus on and finally press `btnVisualizza`, which should list one record.